Certificate code computes digests in more than one way. The certificate hash here calls a SHA-256 helper directly, while signature checks drive a separate hasher object through process and result steps. Hashing in the certificate code should go through one common path with the algorithm selectable by identifier, so the call sites stay consistent and easier to maintain.

Right now MultiCertificate::getCertHash returns Sha256::Hash(der), pulling in crypto/hashers/Sha256.h. In the signature verification code, VerifiesUnder builds a TolvenarHasher from a cast of algorithm->hashId, processes the TBS bytes and reads the result. That is two different hashing entry points for one job. I want a single Digest helper under certificates that takes a hash identifier and a byte range and returns a ByteArray. Then getCertHash becomes Digest(HASH_SHA256, der), and VerifiesUnder becomes Digest(algorithm->hashId, parts.tbs). Since the helper takes the identifier, it covers both the fixed SHA-256 case and the case where the algorithm is picked at runtime. Adding a SHA-256 wrapper or keeping the hasher class would leave two styles in place.

Both call sites need the HashMechanism header for the identifier constants. The helper must accept both a full ByteArray and a const slice. I probably need to check whether other files still use the old hasher headers before dropping them. A test should pin down that getCertHash gives the same bytes as before for a known DER certificate. It should also check that signature verification still accepts a validly signed certificate and rejects one with a changed TBS.